When the posting limit, or another spam defence, cannot read or write its record, the owner should be told in a log they choose. Today these functions only receive the state directory, so they cannot say where such reports belong.

Today `allowPost` takes a bare `stateDir` and opens `StateFile(stateDir, kPostingCountName)`. On a damaged or unwritable record it calls `reportDefenceOff(message, file.path())`. Nothing tells that call where the report should go. The token and duplicate-body records work the same way, and `checkPostedForm` passes only `stateDir` down. I could add an event-log string parameter to every function, but that would widen each signature twice and invite mixups. Instead I will bundle the state directory and the event log into one records value defined in store/state_file.h. `StateFile` will be built from it and will gain its own `report` call that knows both the path and the log. That means this header needs the state_file include.

The same swap is needed in `useFormToken`, `isRecentBody`, `rememberBody` and `checkPostedForm`. `checkToken` and `isBanned` take the log directly. Callers of `checkPostedForm` probably need to build the records value. The behaviour must stay the same. A record that cannot be locked and read still lets the post through. A damaged record is still reported but still counted. A write failure is reported only when the post is allowed. A test should point the records at a temporary directory and log, plant a damaged count record, and check two things: the report lands in that log, and `allowPost` still returns true.